Opening a design file accepts too much and says too little. The reader takes values the windows never allow, such as numbers of teeth, accuracy grades, geometry manager modes, material types, hardness scales and huge lengths. It also takes designs whose geometry, once worked out, runs to absurd sizes. An empty file, or one cut in the middle of a value, loads without complaint. It silently drops load cases beyond ten or a partial last one. An endless source can hold the program. A real written with six decimals may not read back as the same value. Opening should refuse these designs, tell the user when a file was read only in part, and round-trip reals exactly.

Today the reader checks each value against a short list of rules. The module and the two angles have their own windows, and the centre distance and face widths only need to be positive. Only the finished thicknesses may be non-finite. Every integer code is stored as read, so a material type, accuracy grade, hardness scale or geometry manager mode outside what the windows offer reaches the rating code unchecked. The header promises refusal for a read error, an overlong file and anything but a regular file. It says nothing about an empty file or a value cut by the end of the file. A short file simply keeps the later fields, and at most ten load cases are read without telling anyone that more were there.

The first step is to widen the per-value checks. Teeth should be 1 to kMaxFileTeeth (100000), not the windows' 6 to 999. A centre distance fixed together with the module derives tooth counts far above 999, and a file the program wrote itself must read back. The centre distance, face widths and tooth lengths get a symmetric bound of ±1e6 mm. The windows stop at 5000 mm for the centre distance, but a tooth a thousand times the largest module is already only slow, not meaningful. Accuracy grades must be 0 to 12 and the geometry manager mode 0 to 2. Material types and the hardness scale are probably best checked against the material and hardness tables, so the reader gains those includes. I'll expose the limits as small constexpr predicates in the header, because the writer and the windows probably want the same tests.

Per-value checks are not enough. A centre distance fixed in mode 1 can pass every bound and still give a module of 1e28. So after reading, the design on the copy is worked out the way the program does on opening, and then checked against the ranges the writer keeps. That work is done by work_out_opened_design, which sets the modes a file does not hold as an opened design has them and runs the two geometry passes. A separate check_design_values covers the stored values alone, without geometry, for callers that only need that.

The open path in the main form needs care. Checking on a probe and then reading the file again leaves a window in which the file can change. Instead I'll read the bytes once with read_design_file_bytes. That call refuses anything not regular and stops at kMaxDesignFileBytes (1 MiB), so /dev/zero cannot hold the program. Next, read_design_text runs on a probe copy, then the same bytes are read into the design after the caller's prepare step. An overlong name is reported before any reading, through the shared fit test that save_design_file also uses. The stream entry stays for tests and the fuzzer.

The remarks go into a new note field rather than an error, because these files remain usable. Three cases produce a note: a file that ends at a line end before its last field, a file with more than ten load cases (the first ten are read), and a file that ends inside a load case (that case is not taken). The form shows the note as a message once the design is loaded. Cut values and empty files are refused outright. On writing, a real stays "%f" when six decimals reproduce it, and gets more digits otherwise.

Tests must pin each of these cases. The round-trip test that sets every field to its own number would now trip the code checks. It has to give material type, hardness scale and accuracy grade small in-range values of their own. Beyond that, the tests should cover an empty file, a file cut mid-value, the notes for an early end, eleven load cases and a partial case, teeth of 0 and 100001, a length past 1e6, grade 13, mode 3, a mode-1 design whose module explodes, and exact round-trip of reals needing more than six decimals.